Rendering a very deep term as text overflows the stack. A term built from a hundred thousand nested applications, which is easy to produce, crashes when shown. Both term printers recurse once per level of nesting: the reference converter's and the fast matcher's, which carries its own copy of the same logic. Showing a term of any depth should work on the ordinary stack. The output must stay exactly as it is today, and both printers should give the same text.

Today the reference converter's `appendTerm` walks the term by direct recursion. It opens a paren, writes the constructor name from `termConstructorName`, then recurses into `fun`/`arg`, or into `binder`/`body`, or over the tuple elements. It finishes with the type at precedence 11. The fast matcher's `appendTermText` does the same thing through `appendConstructor` lambdas. So a chain of `Ap` nodes a hundred thousand deep uses a hundred thousand native frames, and an ordinary stack overflows. The `DeepTermsCostNoStack` test already covers deep expressions elsewhere, but term text was never made iterative.

Fixing each printer separately would mean two explicit-stack walkers kept in step. Instead I'll write one iterative printer in a shared `term_text` header and call it from both files. Each file passes its own binding printer as a callback: `appendBinding` here, `appendBindingText` in the fast module. Bindings are small and not the deep part, so recursion there is fine. Once the recursive body is gone, `termConstructorName` is no longer used and can go too.

The output must match byte for byte. That covers the precedence-11 parens around nested terms and the precedence-0 elements inside tuple brackets separated by commas. It also covers the trailing space-then-type after every node and the paren closed after the type. The new printer needs an explicit work stack of pending pieces: open paren, child term, separator, type and close paren.

A test should build an `Ap` chain over a tuple containing an `LVar` and a `Lam`, so that every branch but `PVar` is exercised. It should check the known prefix and inner text. At depth 100000 it should check that each level adds exactly the same text, and check the closing suffix.